The three initialisation entry points of CZorPlayer are InitPlayer, InitPlayerNW and InitDownload. Each one separately repeats the same steps. It refuses to run while the player is opened, and it stores the advise sink, the message callback and the link mode. Because the copies are kept by hand, they can drift apart, and a future fix to one can easily miss the others. The wanted outcome is one shared definition of that common behaviour, with callers seeing exactly the same results as today.

Today each initialiser takes the spin guard on m_lock and returns -1 if m_state equals PLAYER_OPENED. Otherwise it assigns m_sink, m_msgCallBack and m_linkMode along with its own fields. Those own fields are m_hWnd plus m_dataCallBack for InitPlayer, m_hWnd plus m_dataCallBackNW for InitPlayerNW, and m_progressCallBack, m_progress and m_delay for InitDownload. On success it returns 0. The refusal check and those three stores appear word for word in all three bodies. Nothing is wrong at run time. The duplication is the risk.

I plan to add a private member, StoreReporting, taking the sink, the message callback and the link mode. It returns false when the player is opened and otherwise stores the three values and returns true. Each initialiser calls it first and returns -1 when it gets false. It keeps the guard in the caller, so the helper runs with m_lock already held. I will note that in the header next to the declaration so nobody adds a second guard inside it.

I keep a bool result rather than letting the helper return the -1/0 code itself. The initialisers still have their own stores to make after the check, so a yes/no answer reads more plainly at the call site. The order of stores changes slightly: the shared three now happen before m_hWnd and the per-mode fields. That is harmless, because everything is under the same lock and the refusal path still stores nothing. A test should pin down that each of the three calls returns -1 and leaves the sink, callback and link mode untouched while opened. It should also check that each call returns 0 and stores all of its arguments when not opened.